When several inputs are converted into one shared PDF and memory runs out partway through an input, the document ends up holding half of that input: some objects, pages, attachments or font glyphs are in it, while the report and the counts do not list them. I want each input to join the shared document whole or not at all. A failed input should leave the document, the counts and the report exactly as they were before it, so the file never contains unlisted content and never lists anything that is missing.

Right now the shared PdfDocument only grows as an input is walked. read_and_walk renders an input's messages straight into it and writes report lines as it goes, so a std::bad_alloc in the middle of an input leaves a partial section behind. Because the document only grows until it is finished, I can record where it stood before an input by keeping the sizes of objects, pages and embedded_files plus a copy of used_glyphs. Rolling back then resizes those vectors, erases stream_data entries keyed past the object count, and moves the saved glyph set back. The rollback has to allocate nothing, since it runs right after a failed allocation: shrinking with resize and moving the map are fine. The copy of the glyphs is made when the mark is taken, before any work. On the walk side I split the rendering out of read_and_walk into walk_file and wrap it in join_file_whole. That wrapper collects report lines in a holding writer, catches bad_alloc, rolls the document back, and reports the input as unconverted.

The test needs a section that touches every part of the state. That means an embedded attachment, a JPEG image, and header and body text. The first section uses Omega so one embedded font is already present at the mark. The second adds Cyrillic and CJK, which pulls in a second font. I assert that used_glyphs grew, roll back, and check that finish_pdf produces byte-for-byte the same file as the one finished at the mark. That one comparison catches leftover objects, pages, listed files, and fonts.